The map reader now returns everything a file holds, which can be several maps, plus notes, so the tests can no longer fetch one map from a tile directly. The tests also cannot build a container whose last subfile is very large without writing all of its bytes. Both are wanted so that large and multi-map inputs can be tested.

This header describes the test fixtures. The reader now takes a MapInput and returns a MapFileReading that can hold several maps and can also refuse a file. Many tests only want the one map a tile holds, so I am declaring a helper that wraps readMapFile. It returns null when the reading fails or finds anything other than exactly one map. Its default map id parameter keeps existing call sites short. The header needs map_reader.h for MapInput and LoadedMap.

For size limits I need a container whose last subfile claims a large size without the fixture allocating it. I am adding lastSubfileSize to FixtureContainer. When it is non-zero, the block plan and directory entries use that size, and the image stops at the first block of that subfile. The caller then extends the file sparsely. The last subfile's data is not copied. Tests should check that the directory size is right and that the reader handles the truncated-then-extended file.